With many thousands of readings, the bar chart gets much worse. Bars closer together than a pixel are each drawn with their own outline and fill, so the plot fills up with outlines. A single NG reading among tens of thousands of passes can vanish. Dense charts should show one fill per pixel column. A failing reading must stay visible as a red column as tall as the tallest bar around it. Runs of invalid readings must show their low colour. The highlighted reading needs its frame and label on screen but not in the report. This behaviour needs tests on the rendered images.

The image tests in this file cover charts where every bar gets its own slot: outlines, fills, clipping of out-of-range values and the highlight. The renderer is getting a dense path. It has an `IsDensePlot` check, `DenseBarColumns` merging the bars whose centres fall in one pixel column, `JudgeBar` judging each bar as one of the `EBarKind` kinds ranked from none through low and pass to fail, and a `PaintDenseBars` that draws one fill per column without outlines. None of this is checked against real pixels yet, on screen or in the report image. I want a fixture that makes the dense case impossible to miss and pins down what a viewer must still be able to read.

The data is 100,000 readings of 450 against limits 400 and 500, roughly 200 points per pixel column. On top of that come four features. One low NG reading of 380 sits at index 30000, shorter than its neighbours. One high NG of 520 sits at 60000, taller than them. A run of 3000 readings of 5 starts at 45000, below the 10.0 threshold and so low. A highlighted 470 sits at 80000. `SetUp` asserts `IsDensePlot` on the screen context. Without that, a layout change could quietly send the fixture down the separate-bars path and the tests would prove nothing.

I need the pixel column of a point without copying the renderer's private helpers. Points are 1-based ordinals, so I take the centre of `Bar(index + 1, 450)` from its left edge plus `BarHalfWidth`. Then I clamp it into the plot, as `DenseColumn` does. That `std::clamp`, along with `std::fill_n` for the low run, is why the file needs `<algorithm>`. A small helper collects the columns whose pixel just above the plot bottom has a given colour, which makes "which columns are red" an exact comparison.

The first test checks fail-wins-over-pass, in both the screen and report images. Exactly the two NG columns must be red. Each must be red from its top down to the bottom. Its top is the top of the tallest bar in the column: the 450 neighbours for the low NG, the 520 reading itself for the high one. The pixel just above must not be red. This catches a column drawn at the height of the failing value rather than the tallest bar, and a fail colour that bleeds upward. I also save a screenshot so the result can be looked at by eye.

The second test covers pass and low fills and the missing outlines. The middle of the low run must show the low colour in both images. The pass count has to exceed nine tenths of the span up to the last point's column, because the last points stop short of the right edge and grid lines show through. There must be at least three low columns. No column may show the outline colour. The middle column must also carry no outline pixel at any height, since stacked outlines are exactly what made the old output unreadable.

The third test checks the highlight. `DenseHighlightRect` must frame the column one pixel inside its left edge, with its top at the 470 bar's top. Its left, right and top edges must be yellow on screen, while the column's bottom still shows the pass fill. The report gets no frame; its bottom pixel under the frame's left edge is plain pass fill. The value label area above the frame must have dark pixels on screen and none in the report.